RTF written by Japanese, Chinese and Korean editors stores its characters as pairs of bytes in a double-byte code page. That code page comes from \ansicpgN or from a font's \fcharset. Today the reader treats every byte as a single character, so such records open in the editor as garbage. The same happens in plain-text extraction, which export and search use. The reader should decode Shift-JIS, GBK, Korean and Big5 text correctly, both when the bytes arrive as \'xx escapes and as literal bytes. A pair should still decode when it is split across an escape and a following literal trail byte.

Right now the parser's text() filters printable runs and decodes them byte by byte through the current CodePage. hexBytes() resizes pending_ by the escape count minus the skipped fallback bytes and writes one QChar per byte. Both assume one byte makes one character, which holds for the Windows single-byte pages but not for 932/936/949/950. A lead byte can also sit in one token while its trail sits in the next. In "\'83e" the \'83 is a hex escape and the 'e' is a literal text run, so decoding each token on its own cannot work.

So I keep a small piece of state, an RtfDoubleBytes member, that holds a dangling lead byte between tokens. When page->isDoubleByte(), both text() and hexBytes() route through it, and the decoded QString goes out through a new appendChars helper. That helper calls appendChar per character, so the hidden-text and control-character filtering still applies. The pending lead byte must not survive a structural boundary. startGroup, endGroup, controlWord and controlSymbol all interrupt it, and an unpaired lead byte becomes whatever the decoder yields, probably U+FFFD as the code page test expects. The single-byte path stays as it is. Putting this inside CodePage::decode would not help, because that sees only one token at a time.

The plain-text extractor needs the same treatment: interrupt at the same points, and decode double-byte pages instead of calling appendBytes/appendEscapes. Otherwise export and search would disagree with the editor. The reader tests should cover \ansicpg932, \fcharset128 with literal trail bytes, GBK, Korean and Big5 by both routes, and a \uc2 fallback made of a double-byte pair. They should also check that each result matches plainText(rtf). The Mac code pages come with it, since they resolve through the same lookup.